The session dialog and the proxy settings dialog have no coverage among the small-window checks. We get no screenshots of them, and nothing confirms how they behave when they open. Add coverage for both dialogs, with saved images alongside the other windows. The checks should confirm that the session field cannot be typed into and that the proxy dialog opens showing the saved proxy server.

The small-windows test file already builds the about and progress windows. It saves their grabs through Keep() and checks a few properties. The session dialog, TFormGetSession, and the proxy dialog, TConfKiv, are not exercised there. So I need their headers, client/KivConf.h and client/KivGetSessiion.h. That second spelling is unusual, but it is the header's actual name. I also need QLineEdit, because the checks touch leAuthcode, leSession and EditProxyServer directly. For the session dialog, I fill leAuthcode with a demo code so the image looks realistic. Then I assert that leSession is read-only, since the session only ever comes from the container.

For the proxy dialog, I set SysRec.ProxyServer and SysRec.ProxyPort before building TConfKiv. I call LoadProxySettings(), which probably copies those values into the edits, and then assert on the server text. I check only the server. The exact way the port is shown in its field is not something I want to pin here. Writing to SysRec is a global side effect, so I still need to check that the fixture resets it for the other tests. Applying the proxy to the HTTP client is a separate concern, and the login and configuration tests cover it.